Starting an add walk in TForm1 builds its own lambda to post the readers' results to the UI thread. The same queued-dispatch logic already exists elsewhere in the window code, so the two copies can drift apart. The window should have one shared way of getting back onto the UI thread, and every caller should use it.

In startAddWalk I build an engine::Dispatcher inline. It is a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, and I hand it to joblist::AddWalk. The window's source file already has UiThreadDispatcher(QObject*), which does exactly the same thing, but it sits in an anonymous namespace, so other translation units cannot reach it. The constructor uses it for the logger. Rather than keep a second copy in this file, I am moving UiThreadDispatcher out of the anonymous namespace, declaring it in the header with its comment, and calling UiThreadDispatcher(this) here.

The behaviour stays the same. Posting never blocks the reader threads, and a notification queued to a TForm1 that has since been destroyed is dropped by Qt. A test should check that the AddWalk callbacks still run on the UI thread after a walk, including an empty walk, which finishes at once through addReadFiles.